Loading a 3MF file goes straight to lib3mf today, and lib3mf 1.8.1 gets it wrong both ways. It accepts many packages whose model is ambiguous or wrong, such as two 3D model parts, property groups that do not exist, component cycles or non-finite transforms, and its warnings are dropped without a word. It also rejects whole packages whose relationships name a part they do not hold, such as a missing thumbnail that a common slicer writes. Faulty files should be refused with a message that names the broken rule. Files that only carry dangling relationships should still open, and the user should be told what was ignored.

Right now LoadModel creates a model, queries a reader for the content type, sets the progress callback when there is a progress bar, and calls lib3mf_reader_readfromfileutf8 on the file. It then returns the model. It never looks at the package itself and never asks the reader for its warnings. Whatever lib3mf accepts comes through silently, and whatever it rejects fails with lib3mf's error.

A package check now exists: check_3mf_package, declared in mf_package_check.h, takes the archive's bytes. It throws MF_PACKAGE_REFUSED for a fault that makes the model wrong. It throws plain std::runtime_error when the bytes are no zip at all. Otherwise it returns warnings, the dangling relationship targets, and a repaired copy of the package, which is empty when nothing dangles. I have to run it before lib3mf and act on what it returns. The rest of the reading I keep in lib3mf; the check does not replace it.

I pull the reading into a helper, read_model, that returns the model together with lib3mf's warnings, each as its code and UTF-8 text. LoadModel then only has to decide which path to read. Only LIB3MF_CONTENT_3MF packages get checked. If the file cannot be read whole, or the check reports it is not a zip, I fall back to the plain read so lib3mf gives its own error. A refusal from the check is rethrown as it is. I clear the byte buffer once the check is done, since only the repaired copy is still needed.

I could always read the repaired copy, but then the user's file would go through a temporary copy even when lib3mf takes the original fine. So I read the original first. Only when that throws ELib3MFException and a repaired copy exists do I write the copy to a unique file in the host's temporary directory and read that. The copy lives in a small RAII class whose destructor removes the file on every way out, including lib3mf throwing again. If writing the copy fails, it removes the partial file and throws a runtime_error that names the folder. The file at path is never touched.

Two lib3mf warning codes stay quiet. NMR_ERROR_MISSINGDEFAULTPID is common and concerns triangle properties the module does not read. NMR_ERROR_DUPLICATEMETADATA is something the check reports already. Any other warning becomes MF_PACKAGE_REFUSED, with lib3mf's text and the code in hex. Dangling targets and the check's warnings go onto the model through a new AddReadWarning, and GetReadWarnings exposes them. The header comment on LoadModel needs updating to describe all this. The new includes cover the check, temporary files, fstream and iterator.

Tests should pin down several things. A package with a dangling thumbnail relationship loads and carries one read warning naming the target. The temporary file is gone afterwards, whether the read succeeds or fails. A package that lib3mf warns about, other than the two ignored codes, is refused with the hex code in the message. A refused package throws MF_PACKAGE_REFUSED and never reaches lib3mf. A non-zip file still fails with lib3mf's error. Non-3MF content types behave exactly as before.